The "what is this character worth as a digit" logic exists twice. One copy is the string helpers' htoi, which returns 0 for a non-digit so callers cannot tell "not a digit" from "0". The other is a private copy in the entity-decoding code, which returns -1. The string helpers should offer one shared digit classifier that reports non-digits distinctly, so that these copies stop drifting apart.

Today htoi maps "0"-"9" and letters of either case to 0–35 and returns 0 for anything else. That makes it useless for detecting where a number ends. So ConvertStringToInteger repeats the same range checks in its own boolean before calling htoi. The entity table code keeps its own DigitValue, identical except that it returns -1. I promote that -1 variant into the string helpers' header, with a comment giving the radix-36 range, and rebuild htoi on top of it by clamping negatives to 0. I keep htoi rather than changing its contract because existing callers probably rely on the 0 fallback, which I still need to check.

The entity file then drops its private copy and uses the shared one. ConvertStringToInteger stops at the first negative value, exactly as it stopped at the first non-digit before. A digit at or above the radix still accumulates, as it did before.

Tests should pin down several cases. Both letter cases must give the same value, "z"/"Z" must give 35, and a punctuation character must give -1 from DigitValue but 0 from htoi. ConvertStringToInteger must stop at the same character as before.